Every end-to-end and controller test builds its own throwaway home for the tools. Each one lists the host settings by hand, and the lists have drifted apart: some name three hosts, some name seven. A test that leaves out a host can quietly reach the network. Each test also repeats its own skip or setup boilerplate. I want one shared way to set up a tool home and point every host at a test server, so the tests stay consistent as new hosts are added.

The history test skips when TickwellMenuRun::program() is empty. If it runs, it builds a TickwellMenuRun, pulls its PlistSettingsStore, and loops over QuotePageHost, ChartImageHost and LogoHost to point them at the local server. The ticker test lists OrderBookHost too. The SNI session setup and the menu-click fixture list seven hosts, MetalsHost, MarketsHost and OtherIndicesHost among them. The alert end-to-end test writes a plist by hand and sets XDG_CONFIG_HOME and XDG_DATA_HOME itself. The cause is that no single place knows the full set of host keys, so each copy carries whatever hosts it needed when it was written.

I'll move the temporary home into a shared support/ToolHome header. It offers settings(), environment() and runMenu(), and a free pointHostsAt(store, host) that sets every host key. The free function has to take any settings store, not only the one in a tool home. The controller fixture uses its own settings object, the SNI environment builds a PlistSettingsStore on a path, and the click fixture gets its store from a FakePlatform base. Those include lines still need a look. The skip on a missing binary goes away from the callers, so ToolHome or the build should probably settle what happens when tickwell-menu is absent. A good test is that after pointHostsAt the store holds the given host for every host key, so a key added later cannot be missed.